Whole numbers typed by users are read by several small hand-written routines, and each applies its own rules. In the export tool, numeric options check the digits by hand and then call Qt's toInt, while --months relies on toInt alone and has a separate check to reject a leading plus. The contact import and the number-field check each have their own reader too. The rules differ: which signs pass, whether blanks are allowed, whether other scripts' digits count. One reading rule should apply everywhere, so the same text is accepted or refused the same way in every place. Error messages should stay as they are.

Today Number accepts one to nine characters, each between '0' and '9', converts them with toInt, and then checks the bounds. The nine-character cap keeps any accepted value inside an int. ParseMonths splits the text at the first dash and calls toInt on each half. That lets toInt decide what counts as a number. Qt's toInt ignores surrounding whitespace and accepts a sign, which is why there is an extra startsWith('+') check. That check looks only at the first character, so a plus after a blank probably gets through. How toInt treats digits from other scripts still needs checking. Either way, the accepted shapes come from Qt, not from a rule we wrote down.

The other readers have the same problem. The contact import has its own HexDigit and Digits helpers. The number-field check in NumberText has its own saturating loop. The fix is one shared reader, driven by a small rules value: which signs are allowed, which blanks may come before and after, a digit limit, and a base. It returns an optional 64-bit value, so the caller does the range check. Adding one more guard around toInt would fix the plus case but keep the Qt-dependent behaviour, so I am not doing that.

In this file, Number uses a rule with no sign, no blanks and at most nine digits. The input it accepts stays exactly the same, and the value narrows back to int after the bounds check. For months, I read each half with no sign allowed and ASCII whitespace permitted on both sides, since toInt allowed blanks there. The plus is then refused by the rule itself, so the startsWith check goes away. The split now works on the std::string. Edge cases: "3-" leaves an empty half, which must fail. "1-2-3" puts "2-3" in the second half, which must fail because a dash inside the digits is no digit. A backwards range is still turned round with min and max. The error message still quotes the whole value.

Tests should fix the reader's behaviour: a sign allowed or refused, two signs, a sign on its own, blanks inside or after a sign, blanks only, empty input, non-ASCII digits, the exact digit limit, saturation beyond 64 bits, hex with and without a prefix. In this file, " +5" must now fail for --months, " 5 " must still pass, and a ten-digit option value must still be refused.